Pitch shifting in the time stretcher needs a way for the spectral framer to play each synthesised frame faster or slower by a ratio, so that frequencies are multiplied without a separate resampling stage and without latency beyond the frame's. Today the framer only overlap-adds frames as they are. The level must hold at any ratio and hop. Content that would pass Nyquist must be cleared rather than folded. Ratios outside 0.25 to 4 are clamped, and NaN counts as 1. The framer needs a test that pins this behaviour down.

At present toTime inverse-transforms the two channels and windows them straight into the current slot, at a scale of 4 × hop × outputScale. That gain is only right for the plain Hann-squared overlap. The stretcher wants pitch shifts done frame by frame: advance the phases for a synthesis hop of p × H, then play each frame p times as fast about its middle. Stretch followed by resampling then collapses into one step. I'll read the periodic inverse transform at c + p(t − c), with c = N/2, through a six-point Lagrange interpolator.

The fixed scale cannot stay. A frame played faster is shorter and carries different weights, so I'll divide the overlap-add by the sum of the weights of the overlapping frames. Plain frames already in slots count with their Hann-squared weights, and each slot keeps the ratio it was made with, so changing the ratio mid-stream stays consistent. Bins at or above N/(2p) get cleared first so nothing aliases. I'll precompute the taps and bases in setPlaybackRatio, which is O(N) work with no allocation, so the audio path stays allocation-free. The buffers are allocated in the constructor. The rectangular path keeps plain synthesis, and so does any ratio of exactly 1.

The stretcher side needs work too. configure sets the ratio only when a cents shift is applied and compression is off. chooseHopSize must keep at least three short frames overlapping when p > 1. The maximum synthesis hop is capped at (N/2)/max(p, 1). I'll also add an unrelatedGain helper, because uncorrelated frames add by power rather than amplitude.

The test should feed a stereo sine with R = −L and check that the output is a sine at p × f. The expected phase is offset by (p − 1) f N/2, which follows from reading about the frame middle. Amplitude should stay at 0.5, with tolerance 0.01 for the polar angles and the interpolation. Ratios above and below 1 should be covered with several hops. The chosen frequencies of the cases that do not fold keep f × hop × (p − 1) whole, so successive frames join coherently. One case has p × f ≥ 0.5 and must come out silent. Finally I'll check the clamping: 9 gives 4, 0 gives 0.25, and NaN gives 1.